Elastic templates today carry only the image size and a list of minutiae. There is no way to build one from a detector run, to check that one is well formed, or to store and read it back as bytes. The elastic matcher also cannot weigh ridge-flow agreement because the flow is never kept. Galleries need to hold elastic templates next to the neighbour ones and search with them. That needs a compact, exact, versioned byte form and clear refusal messages for bad input. The template should also optionally carry a coarse ridge-flow map.

Right now ElasticTemplate is just width, height and a vector of ElasticMinutia, compared with a defaulted operator==. Nothing turns detector output into one, and nothing validates or serializes it. The gallery packing code now has to copy elastic minutiae, sizes and flow into flat arrays, and it casts sides and flow sizes to 16 bits on the assumption that stored templates were checked. That check has to exist and be the single place that states the bounds.

I am adding flow as a per-cell map with one byte per 8 x 8 cell, holding the orientation in pi/16 steps (0..15), or kNoFlow where it is unknown. Keeping the flow at full pixel resolution, or as floats, would bloat every gallery entry for little gain. The defaulted equality picks up the new fields on its own. The flow is row-major from the top, but the detector's image has row 0 at the bottom, so building the template has to flip rows. I will document that in the declaration. I forward-declare DetectorOutput so the header does not pull in the detector.

The bounds are 1..32768 per side, at most 4000 minutiae, directions finite and within [0, 2 pi), a known kind, and quality at most 100. The flow must be either empty or exactly ceil(width/8) by ceil(height/8). Width and height are stored less one as u16, so 32768 fits. Directions travel as binary32, so decoding returns bit-identical values and round trips compare equal. Encoding a template that has a problem throws std::invalid_argument rather than writing something the decoder would reject. Decoding returns a sentence naming the source and leaves `out` untouched on failure, so callers loading a gallery can report which record is bad. Detector lists longer than 4000 are cut to the first 4000, not refused.

Tests should pin down several things. Encode/decode must round-trip, including with an empty flow and with kNoFlow cells. Validation must reject each problem: sides of 0 and 32769, 4001 minutiae, a NaN or 2 pi direction, an unknown kind, quality 101, a mismatched flow size, and a flow value of 16. Decoding should be tested on a bad magic, truncated input and trailing bytes. The elastic matcher and compare_candidates still need a look to confirm they read the flow the way I define it.